The period-query benchmark measures peak memory inside the timed loop. Doing this skews the query timings, because freed memory gets handed back to the system before a timed pass and the query then has to fault pages in again. Peak memory should be measured once, and timed passes should run on warm memory the way an operator's repeated queries do.

Right now periodQuery pauses timing before each pass and closes the list. It calls memory.start() and resumes timing. After the click it pauses again so it can fold memory.mb() into a running maximum. The trouble is that starting the memory probe on every pass probably releases freed memory back to the system. Each timed query then faults in pages that a real operator's next query would simply reuse, so the timings are inflated. The pause and resume around memory.mb() also add overhead inside the loop.

I'd rather separate the two measurements. I'll close the list, start the probe, run one untimed click and record the peak from that single pass. If that first act fails, I return before the loop. The timed loop then only closes the list untimed and clicks. The peak still comes from a full query from a closed list, so it stays the query's own, and the comment needs updating to explain why. A test should check that peak_MB is still reported and that the timed passes never start the probe.